Two things about how the converter picks the encoding of a source file need fixing. First, a UTF-8 novel that has a single stray invalid byte should still be read as UTF-8. The bad byte should be copied through unchanged and reported, and the user should be told that --encoding can choose a different encoding. Second, a file that cannot be read as Chinese in any supported encoding, for example UTF-32, should be refused. The error should say what the file most likely is, and --encoding should still be able to force a read. Today these cases can produce garbled output silently.

Right now detectFormat, when no encoding is forced, runs a Utf8Validator over the sample and keeps reading blocks while the data still validates. It then hands the verdict to detectEncoding. Validity is all-or-nothing here, so one stray byte in a long UTF-8 novel probably throws the file into GB18030 or Big5. A file in an encoding we don't support, such as UTF-32LE with its BOM, gets forced into whichever candidate scores best. I'll move the whole unforced path into a detectFileEncoding helper behind detection_sample.h. That helper can tolerate a few invalid bytes and can also return "no supported encoding" together with a likely guess. The forced-encoding branch stays exactly as it is, so --encoding keeps its priority over detection.

The refusal has to carry a new FailureKind, UnsupportedEncoding, and a cause.likely value of type LikelyEncoding. The values are UTF-32LE/BE, Shift_JIS, EUC-JP, EUC-KR, EUC-TW, HZ, single-byte, binary, and unknown. The GUI needs wording for each of these in its Chinese messages. The CLI must name the BOM explicitly, e.g. "starts with the byte order mark of UTF-32LE, which is not supported (UTF-8, UTF-16, GB18030 and Big5 are)". When a file is accepted as UTF-8 with a few bad bytes, there should be a note saying "utf-8 but for a few bytes" and a warning giving the count of invalid bytes.

The CLI tests should pin down four things. A lone \xB0 inserted after 走 has to come out byte-for-byte between 走 and 得, and the note and warning text must match exactly. A UTF-32LE file must exit with status 1 and produce no kovra- output. Running with --encoding utf-16le -q on that same file must succeed. The failure-kind table also needs a UTF-32 case so the new kind can be classified.